Jet 3 (Access 97) rows longer than 256 bytes cannot be trusted today. In that format the variable-column offsets are single bytes, and a jump table at the end of the row supplies the missing high part. Any text that starts or ends past byte 255 probably comes back cut short, shifted or empty. We want such rows read in full, matching what mdb-export prints for the same file. No Access 97 file at hand has rows this long, so the check has to build one from the existing Jet 3 fixture.

A Jet 3 row keeps its variable-column offsets as one byte each. They sit backwards from the end of the row: first the null mask, then a one-byte count of variable columns, then the jump table, then the offsets in reverse with the end-of-data offset last. Each jump-table entry covers one 256-byte step. It names the first variable column whose offset lies beyond that step, or 0xFF if none does. A reader that takes the one-byte offsets at face value, and perhaps forgets the jump-table bytes between the count and the offsets, probably gets every long row wrong. I need to check how the Jet 3 path finds the offset bytes and how it rebuilds the real offset from the table, and fix it there.

There is no real Access 97 file with a long row, so I build one. Writing a whole page from scratch would be fragile. Instead I take "V1997-no-password.mdb", find the "abcdefg" value in Table1, and keep everything about its row except the variable part. The row's fixed part runs from its start up to its first text. For a short row with no jump table, that first offset is the byte two before the mask. That works out to rowEnd minus maskSize minus 2. To find the row's start and end, I walk the row-offset table at byte 10 and mask off the flag bits with 0x1FFF. Rows are laid out downward from the page end, so the first row whose start is at or before the marker is the one I want. The previous row's start, or the page size, is where it ends.

Then I append A as 'x' and B as 'y', followed by the one-byte offsets and the jump entries. Each entry is the lowest column index whose offset is at least 256 × (jump + 1). Last come the count byte and the original mask. I empty the page, set the row count to 1, and place the row at the end. The jump count depends on the row's total length, which itself includes the jump bytes. The sum of the row built so far, the count byte and the mask, divided by 256, is how I estimate it. I will make sure that lands right for the lengths I test.

The length pairs cover different edges. With {200, 100}, A ends below 256 and B ends past it. With {250, 5}, the boundary probably falls inside or right around B, depending on the fixed part's size. With {300, 250}, A itself crosses 256 and there is more than one jump entry. With {240, 0}, B is empty, so two offsets are equal near the boundary. For each pair, the test opens the bytes with Database::openBytes. It expects one row with the exact strings, and expects column 4 to still read 333333333. That confirms the fixed part was not touched by the jump logic. Then it expects the cursor to end.

The fixture is made by hand, so I want an outside check that it is a valid Jet 3 row and not just one my reader agrees with. When mdb-tools is installed, the test writes the bytes to a temp file, runs mdb-export on Table1 and parses the CSV. It expects a header plus one row holding the same two strings. If mdb-export and our reader both decode the same bytes the same way, the fixture and the fix back each other up.

Beyond the test, the change is in the Jet 3 variable-offset decoding. Jet 4 uses two-byte offsets and should not be affected, but I will check that the shared code keeps that path as it is.